Zoomed out, dense columns in task and hub rows are filled with an opaque colour precomputed from the band colour and the share. The wanted look is the density colour laid over what the row already shows, with the share as its opacity. Shading should stay unchanged on plain bands.

Today `Density::shade` clamps the share to 0–1 and mixes each RGB channel from the band colour towards `fullColour()`, rounding to an opaque `QColor`. The caller therefore has to know the band colour in advance. The result replaces whatever sits under the column instead of blending with it. Painting `fullColour()` with alpha equal to the share over an opaque band gives the same per-channel blend, apart from alpha being quantised. So I can drop `shade` and let the painter do the mixing. That way the shade always follows the real background, and I don't need another helper that takes more colours. The header comment should say this directly.

Every caller of `shade` in the drawing code, and probably in tests, still needs a look. Each must draw the band first and then fill the column with the density colour at alpha = share. The clamp to 0–1 moves to those call sites. Since the density source no longer clamps anything, it no longer needs `<algorithm>`; `runShare` stays as it is. A test should pin down the composited pixels: share 0 leaves the band untouched, share 1 gives `fullColour()`, and a midpoint lands between the two, within a small rounding tolerance.